Every call to the server builds its request payload in a heap vector and reads the reply into a heap-backed message. For the receive path, which runs once per block of a running acquisition stream, that means allocations on every block. The same is true for the small settings, start and stop requests. The library should be able to make these calls without touching the heap. Payloads should come from caller-owned bytes and replies should land in caller-owned room. The validation of replies should behave exactly as it does today.

Today SendMessage takes a const std::vector<uint8_t>&, and Call and CallChecked return a Message whose payload is a vector. So even a four-byte SetAdc request and its empty reply allocate. On a streaming receive that repeats per block, this is waste we want gone. I'll keep the vector overload of SendMessage and have it forward to a new pointer-and-size overload. Existing callers then don't change.

For replies, one contiguous buffer doesn't fit well. The receive reply probably starts with a count word and then the words themselves, and the caller wants the words to go straight into its own array. So the room comes in two pieces, a head and a body, and the payload fills the head first and then the body. A payload larger than both together is drained through a stack buffer and dropped. Its length stays in the returned header so the caller can refuse it. A default, empty room means "expect nothing", which is what SimpleRequest wants. It can then reject any nonzero payloadLength. PutU32 and GetU32 give callers little-endian access to fixed buffers without the vector-based Writer.

CallCheckedInto must match CallChecked exactly. That means skipping late replies to earlier, timed-out request ids, rejecting a mismatched id or opcode, mapping positive or unknown statuses to a protocol error, and reporting a broken stream through *broken. Tests should pin down two cases. First, a late reply followed by the real answer still delivers the right words and leaves the stream in step. Second, a refusal whose payload is bigger than the room gets the server's status and does not break the stream.